The timing and framing report shows what each captured frame cost and whether it was framed. It says nothing about how much GL work the frame submitted. I want each drawn frame to also record its GL calls, draws and line-width changes. That way, a section that got slower can be tied to extra submission work. It also lets me confirm that batching changes, such as drawing text from one atlas, really cut the number of draws.

Today a ReportSample holds the section index, the music time, the cost in seconds and the two framing flags, where -1 means not measured. report_add takes those same values. I'll extend both with three counts: calls, draws and line widths. I'll group them in a small SubmittedCounts struct that defaults to -1, so `submitted = {}` keeps every existing caller valid. Three more loose int parameters would make the defaulted argument list easy to misorder. In main, the counts come from draw_stats_take(). It is called once right before driver_run_frame to discard earlier counts, and again right after to take this frame's counts. Frames that are only stepped forward keep -1.

Other changes follow from this. report_save and report_load need three more fields per line, so saved reports from the old format will probably no longer load. The table should show the median and worst count per section, or a dash when nothing was counted. A test should save and reload samples and check that -1 survives the round trip. It should also check that uncounted frames do not show up in the section medians.